The comment that explains the huge-page threshold, `dear_first_touch_us`, says why huge pages may not pay off where a first touch costs about a microsecond. It blames the occasional long stall on a particular kernel behaviour, which the comment cannot stand behind. It should describe only what is seen.

The comment argues that huge pages pay off where a fresh page's first touch costs tens of microseconds, and that they help little where it costs about one. It then says that the kernel's search for whole 2 MiB pages sometimes stalls a fault for tens of milliseconds. That is a claim about a cause. The code only measures first-touch cost with a probe of `first_touch_probe_pages` pages and compares it to the 5 µs threshold, so nothing here shows what the kernel is doing during the stall. What holds is the effect: the first touch of a whole 2 MiB page now and then stalls for tens of milliseconds more than the savings.

I am rewording only that sentence so it states the effect and names no mechanism. The constants and the reasoning about cost stay as they are, and behaviour does not change, so there is nothing new for a test to check. It belongs with a wider pass that makes comments and names say exactly what they mean, such as the worker-count floor elsewhere being renamed.